The plan sets of a correlation workspace are built and destroyed in two places that carry near-identical copies of the same logic: the main correlation pass and the sub-window helpers. They can drift apart. I want one shared, documented way to create and destroy these plans that both callers use, with unchanged behaviour.

Right now the correlation pass has thePlans, keyed on w->FlagDoCo == 1, and the sub-window code has subPlans, keyed on its own kDoCo variant. Both call Cross_DoppiaCorrConPlan twice for double correlation. The second set takes MatB2 as its fixed operand, so the weighting spectrum in PesiFFT is made only once. Both roll back the first set if the second fails during creation, and otherwise fall back to Cross_CorrConPlan on Piani1[0..2]. The bodies are identical apart from how double correlation is chosen, so I can replace them with a single function beside InitDatiCorr and DeallocDatiCorr that takes a plain doubleCorr int.

The header comment has to state the contract. The caller holds the FFT planning lock. The function returns 0, or -1 on failure. After a failure the handles may be stale and must be cleared before DeallocDatiCorr, which is what start() already does with its memsets. The PivAllocShouldFail hook stays at the entry for mode 0. The sub-window start and finish pass var == kDoCo. The pass's thePlans callers, which still need a look, pass w->FlagDoCo == 1. Tests should check that both modes still create and tear down cleanly, and that an injected allocation failure leaves no runnable handle.